The viewer's test files each load their sample meshes by calling the host loader and throwing away its log and error message. When a mesh fails to load, the test then breaks on a null mesh and never says why. Loading should report the loader's error as a test failure. The warp test's mesh should also carry only the arrays its cases need, so its refusal cases stay short and to the point.

Right now MeshWithResults in the warp tests builds an ostringstream and an error string, calls orvi::LoadMesh, and ignores both. It then passes the result through vtkPointSet::SafeDownCast and calls GetPoints on it. If the load fails, that is a null dereference, and the loader's error text is lost. The same three lines appear in the other test files' MeshWithResults. So I am adding a shared inline ReadMesh(path) to the common test header. It keeps the dropped log but checks the result with EXPECT_NE against nullptr, streaming the error into the failure, and then returns the mesh. Each file calls ReadMesh instead of repeating the loader call. EXPECT does not abort, so a failed load can still crash in the caller. Even so, the loader's reason is recorded as a failure first, which is the part that was missing.

While I am in the warp file, I am dropping the six-component point array "t" and its refusal case. The "p" case already covers a point array with the wrong number of components for a displacement. The remaining cases still check the one-component array, the cell array, and the unknown name. The 'u' listing in the unknown-name message stays the same, because 'u' is still the only three-component point array. The header comment has to say that the mesh now has u, p and c, with no tensor.